When the disk fills partway through a save, the save can be reported as successful even though what reached the disk is cut short. Worse, the older file at that path may already be gone or damaged. This holds for both the packed container and the plain layout text. A save that runs out of space should be reported as failed, and the file that was there before should stay byte-for-byte intact. Otherwise users lose their last good report while being told all is well.

Today I have no test that makes a write run out of room partway through. Small writes can sit in a stdio or Qt buffer, so a failed write may only surface at flush or close time. If noxPacker::CreateFile or saveTextFile ignores that late failure, it reports success on a short file. If either one writes straight over the target, the older file is lost too. Whether each path checks its flush and close results, and whether it writes to a side file and renames it into place, still needs a look. The fix has to cover both paths.

Filling a real disk is impractical in a test, so I stand in for it with RLIMIT_FSIZE in a forked child. The limit is 4 KiB and both saves try to write about 10 KiB. That must happen in a child, or the limit would also bind the test runner. The child ignores SIGXFSZ so the write returns an error rather than killing it. It reports through its exit code: bit 1 is set if CreateFile claims success (ok still true or a nonnegative length), and bit 2 is set if saveTextFile returns true. The 10 KiB input is larger than a typical buffer, which forces a real write past the limit.

In the parent, the test checks that the child exited normally, that both bits are clear, and that c.bin and layout.txt still hold their older contents. The child calls _exit so that no atexit handlers or gtest teardown run in it.